Publishing a new repository has three faults. If the origin remote already has a push URL set, the first push goes there and not to the repository just named. The length check for cmd.exe measures less than cmd.exe is really given, so a line near the 8191-character limit can pass the check and then fail. Reading repository state gets two things wrong: a branch such as main/feature counts as "main exists", and a renamed file whose original path looks like a status header or an unmerged entry changes the reported branch or the conflict list. All three should be fixed.

Today the new-repository line renames the branch to main and then sets origin's URL, or adds origin if it is missing, before it runs git push -u origin main. That only touches remote.origin.url. A remote.origin.pushurl left over in an existing config still wins for pushes, so the first push can go to a different place. I want the line to clear every pushurl. A plain git config --unset-all fails when there is nothing to unset, and that would break the && chain. So I first run --replace-all remote.origin.pushurl with the new URL, which leaves exactly one value, and then --unset-all, which now always has something to remove. Both the POSIX form and the cmd form need it, quoted the same way as the URL already is in each.

This makes the line longer, and the URL now appears three times. So the expected text of the too-long error changes: the reported length grows from 20604 to 30823. The line is also not handed to cmd.exe bare. The shell runs it as cmd.exe /d /v:off /s /c "…", which adds 26 characters that the 8191 check must include. Otherwise a line that just "fits" would be refused by cmd.exe. The boundary test should add those 26 to the empty line's length, so "fits" and "one too many" still sit exactly on the real limit.

In ReadRepositoryState, whatever follows the last NUL counts as main's ref line, and main exists if that text is not blank after trimming. The ref listing matches by prefix, though. With no main but a main/feature branch, it prints refs/heads/main/feature, and the current code takes that as main. I'll go through those lines and set mainExists only for a line that ends in "\trefs/heads/main". That also handles any CR LF left on a line, as long as the line reader strips it, which the existing CR LF row should confirm.

The status loop treats every NUL-ended piece as a record of its own. In porcelain v2 with -z, a "2 " record for a rename or copy is followed by a separate NUL-ended field holding the original path. A file once named "# branch.head main" or "u UU …" is then read as a header or as an unmerged entry. I'll take one record at a time, and after a record starting with "2 " I'll skip the next one without reading it.

The tests should pin down these cases. The push line in both shells, with the pushurl steps in order. The new error length and the boundary with the wrapper counted. A status whose head is main/feature and whose only ref is refs/heads/main/feature must report branch main/feature, main missing, and no unmerged paths. A status on feature with two renames, whose origin paths read like "# branch.head main" and an unmerged record, must still report branch feature, no unmerged paths, and main existing because the real main line follows.